The program keeps its window layout and other preferences under a settings path built from the organisation name "Local AppWizard-Generated Applications" and the application name "Lurebook". That is an odd, leftover name for a Linux desktop program, and nobody looking in their config directory would expect it. The settings should instead live at ~/.config/lurebook/lurebook.conf. People upgrading should not lose what the older version remembered: their existing settings should move over once, on the first start of the new version.

Right now the application constructor sets the organisation name to "Local AppWizard-Generated Applications" and the application name to "Lurebook". QSettings builds its file path from those two names, so the conf file ends up under a directory with that long leftover name. I want both names to be "lurebook", so the file becomes <config>/lurebook/lurebook.conf. This has to happen before any QSettings object is created. I'll put the name setting and the one-time migration together in a static UseSettingsFolder and call it from the constructor where the two name calls are now.

For the migration I'll ask QStandardPaths for GenericConfigLocation and convert it with PathFromQString. Then CarryOverSettings copies from OldSettingsFileIn(config) to SettingsFileIn(config); those helpers presumably live in a small unit in app/SettingsCarryOver. If the config location is empty, I skip the migration. If the carry-over reports Failed, I write the error to LogTrace and go on. A failed copy only costs the old window layout, so blocking startup or showing a dialog would be too much. Since the old file stays put, the next start simply tries again.

The edge cases belong to the carry-over logic and its tests. When no old file exists, nothing should happen. When a new file already exists, it must not be overwritten, so an existing setup is never clobbered. When the copy fails, the result is Failed and an error message is given. A test should give a temporary config directory an old-style file and check that its contents appear at lurebook/lurebook.conf after one call, and that a second call leaves the new file alone. I still need to check whether the test harness sets its own organisation names, which could conflict with the new ones.